The effect chain, the published volume and the effect-key state currently live in file-level globals. The audio backend reaches them through free functions and a global player lookup. That makes them hard to test and ties them to a single player. The effect state should belong to each player, and the backend should use that player's effects.

Today AudioBackend calls free functions to attach and detach the DSP chain: BuildEffectChain in buildPipeline, RemoveEffectChain in release, and PublishVolume in both buildPipeline and applyVolume. Those functions work on globals such as gVolume, gPublishedVolume and a static Chain. The effect-key code reaches for ThePlayer() and Settings(), and it keeps its current parameter in gCurrent. I'm gathering all of this into one Effects object that Player owns. The backend takes a reference to it through its constructor rather than looking it up. I'm choosing injection over a backend-owned Effects because the effect keys also need this state through player.effects().

The header only needs a forward declaration and an Effects& member. The constructor gains a third parameter, and the .cpp switches to effects_.buildChain, removeChain and publishVolume. Member order matters. In Player, effects_ has to be declared before audio_ so it exists when the backend binds to it. Inside the backend, effects_ is declared after runner_, and the initializer list stays in declaration order. A test should check that building a pipeline attaches the chain to playStream, that release detaches it before the stream is freed, and that applyVolume still publishes volume and mute.